Opening a large workbook spends most of its time on the worksheet part. The sheet XML is fully decompressed before any of it is parsed. After that, every tag of every cell goes through a chain of string comparisons, and every plain number goes through the general floating-point conversion. Big sheets therefore load noticeably slower than they should. The worksheet reader should get substantially faster on large files. The cells it produces and the error messages it reports must stay the same, and sheets with a UTF-8 byte order mark or in UTF-16 must keep loading.

Today `ReadWorksheet` calls `PackagePart::ReadXml` to get the whole decompressed sheet as one string and only then runs the `XmlTokenizer` over it. `ParseSheetData` is one long loop with about a dozen locals for the current cell. It tells tags apart by comparing `local_name()` against "c", "row", "v", "f", "is", "t" and "rPh" in sequence, and it matches attributes by comparing full names. Number cells go through `ParseDouble`, which always ends in `std::from_chars`. On a sheet with millions of cells, each of these costs adds up, and the inflate step and the parse step run one after the other instead of overlapping.

The largest gain is overlap. I want to inflate the part on a background thread and let the tokenizer consume bytes as they arrive. It asks for more through a callback that waits until the inflater has gone beyond what has already been received. This needs a tokenizer that can start on a partial buffer, and a `ConvertToUtf8` entry point for the fallback. Those changes and the inflater itself live in other files, and I still need to check them. Streaming only works for UTF-8, so I look at the first bytes. I keep waiting until there are at least three bytes, unless the stream stops growing. A UTF-8 BOM is skipped by offsetting both the start pointer and the sizes the callback reports. A zero in either of the first two bytes, or either UTF-16 BOM, sends the part down the old path: wait for everything, convert, and parse. That path is rare enough that simplicity wins there.

While parsing, the expensive parts are tag dispatch and cell storage. I classify each local name once by length and first character into a small enum and `switch` on it. Attributes of `<c>` are filtered to one-character names and dispatched on that character. Moving the per-cell state into a `CellState` struct lets me split the loop into `StartRow`, `StartCell` and `StoreCell`, which keeps the hot loop small. `StartNew` clears the buffers without freeing them, so their capacity is reused from cell to cell. It also resets `in_v`, `in_t` and `phonetic_depth`, which the current code leaves untouched when a new cell starts. The `<sheetData>` end tag is matched only as the fallback of the end-tag switch.

In `StoreCell` I compute the trimmed value once and decide emptiness up front. Inline text is always stored when the cell has a value. Formula text is skipped only when it is exactly empty. Every other type is skipped when its trimmed value is empty. Any skipped cell that has a formula is now counted as a formula without a value, which also covers empty shared, boolean, error, date and formula-text values that the old per-case code dropped silently. For inline cells, a `<v>` value stands in whenever the inline text came out empty.

For numbers I add a fast path. An optional minus followed by at most 15 decimal digits is exact in a double, so I accumulate it in an `int64_t` and return. Anything else, such as a decimal point, an exponent or more digits, falls through to `from_chars` unchanged. I also reserve cell storage up front from the inflated size divided by 25, capped at `kMaxReserve`. Since untouched reserved memory costs little, an overestimate is cheap. `Sheet` needs a `Reserve` method for this.

Tests should cover several things. One is a sheet parsed from a stream delivered in small pieces, so that tokens cross buffer boundaries. Another is a sheet with a UTF-8 BOM, and a UTF-16 sheet in each byte order. Parsed values should be checked for negative and 15- versus 16-digit integers, decimals, and "+5". There should be an inline cell that carries its text in `<v>`, and empty-valued formulas of each type to confirm the count. The bad-reference, bad-row and out-of-range messages should also be checked.